Adding a tray icon right when a window is shown makes that window's first frame wait. Today NIM_ADD creates the GtkStatusIcon at once, and creating one measures GTK's own font, so the work lands before the window is drawn. The icon should appear a little later instead. Tip or picture changes made in the meantime must still show, and an icon removed in the meantime must leave nothing behind.

Right now Apply(NIM_ADD) calls gtk_status_icon_new, sets the picture and the tooltip, connects the signals and makes the icon visible, all in one step. Every other path assumes icon->status is non-null: NIM_MODIFY, NIM_DELETE, OwnerDestroyed, Embedded and the destructor. Creating the status icon measures GTK's font, and a window's first frame should not have to wait for that. A notification area takes up an icon some time after it is made anyway, so there is no need to make it eagerly. I'll keep the request in m_icons with a null status and add one low-priority idle source that makes every icon still waiting. I prefer a single shared source over one per icon, because several adds in a row collapse into one pass and only one id has to be removed when the tray is destroyed.

Every place that touches status now needs a null check. NIM_MODIFY only updates info while the icon is waiting, and MakeStatusIcon later reads the latest tip and picture from it. Delete and owner-destroy share one helper that does nothing when status is null. StatusIcon(id) should make the icon on demand, so it loses its const. A test should check that an add followed by a modify shows the last tip once the loop is pumped, and that an add followed by a delete before the idle pass leaves no status icon.